Some bit-field BMPs are refused by FreeImage: those with a header longer than 40 bytes, or with alpha bit fields. They should load with their alpha. Damaged ones should still fail cleanly, with the reason given, and the existing picture left as it was.

Today `checkFileAt` lives in an anonymous namespace in the guards file and takes a plain function pointer of type `std::string (*)(ReadAt, void*, std::uint64_t)`. It opens the file, stats it, runs the check with offset reads, and returns the check's answer, or "the file cannot be read" when `fopen` fails. Only `pngFileProblem` uses it, passing `pngProblem`. The bit-field BMP reader is a separate piece of the framework. It needs the same offset-based reading over the file, and it probably wants to pass a lambda that captures its own state, such as the pixels it fills.

So I'm taking `checkFileAt` out of the anonymous namespace and declaring it in the header, with a comment. I'm also changing its parameter to a `const std::function<std::string(ReadAt, void*, std::uint64_t)>&`, which means the header needs `<functional>`. The alternative would be keeping the raw function pointer and threading state through the `void*`, but the `void*` already carries the FILE source, so a capturing callable is cleaner. `pngFileProblem` still passes `pngProblem`, which converts implicitly. The body keeps its open, stat and close behaviour.

Tests should pin down that v4, v5 and 40-byte alpha bit-field files load with their samples and alpha. They should also check that files short a byte, with a zero mask, with overlapping masks, or with pixels starting inside the headers are refused with their messages.